Picking a point or line element by clicking on the map in the viewer only works when the click lands within a fixed distance in degrees of the element. At small scales that distance is a fraction of a pixel, so a symbol drawn right under the pointer often cannot be picked. Clicking anywhere on a drawn symbol should select it at any zoom level, and existing callers should behave as they do now.

Right now SelectByPoint accepts the nearest line element only when its distance is below kLineTolerance. SelectByPointMany appends a nearest-so-far point only when its distance is below kPointManyTolerance, and it uses kLineTolerance for lines. These are fixed geographic distances and know nothing about the view scale. The library cannot know how large a pixel is, so I will let the caller pass a `reach` in the same units. The threshold then becomes std::max of the constant and reach. The viewer's selection click can work out a few pixels' worth of degrees around the pointer and pass that value. Because reach defaults to 0, every existing call keeps the current strict `<` comparison against the constant. Using the maximum, and not replacing the constant with reach, means a small or non-finite-guarded zero reach never narrows picking below what works today. Polygon containment does not change.

I need to declare the extra defaulted parameter in the header and include <algorithm> for std::max. The viewer click handler needs to compute the reach and pass it to both methods. Tests should pin down both sides of the reach for points: 0.002 away is picked with a reach of 0.0021 and missed with 0.0019. They should also show the many-variant appending within reach for points and lines, and that the exact-0.00065 boundary still fails when no reach is given.